The message parser splits its input into a request line and variable lines with its own index arithmetic, and the desktop-tool logging does the same. That repeated hand-written splitting is hard to read and easy to get wrong. Both should share the project's string splitting, with parsing results unchanged.

Today `parse` drops one trailing newline. It takes the first line up to `std::min(bytes.find('\n'), bytes.size())` and passes it to `parseRequest`. It then walks the rest with a `start <= bytes.size()` loop, giving each segment to `parseVariable`. The bounds are subtle. With no newline at all, `start` begins past the end and no variables are parsed. Empty segments, whether interior ones or one left by a second trailing newline, still reach `parseVariable`. Rather than keep this logic and a near-copy in `logSaid`, I want both to use the Foundation-style `NSString::componentsSeparatedByString`. The parser then takes `front()` as the request and the remaining elements as variables, and `<algorithm>` is no longer needed.

Two things need checking in the helper. First, it must return at least one element for any input, empty included, or `front()` is unsafe. Second, it must keep empty components, which Foundation splitting does, so empty lines still reach `parseVariable` as before. Tests should pin a single-line message, several variables, a message with a trailing newline, an empty middle line and a doubled trailing newline, and expect the same accept or reject outcome as today.